With text smoothing turned off, printing a string and then printing it again in white at the same spot should erase it completely. Today stray pixels can remain, especially at fractional positions like cell coordinates. Programs that erase text by overprinting it in the background colour then leave visible smudges.

The surface lets callers turn smoothing off with SetSmoothText(false), and callers often place text at CurrentX and CurrentY values that fall between pixels, as cell positions do. If any anti-aliasing still reaches the glyph rasterisation, edge pixels get blended partial coverage. Inconsistent rounding of a half-pixel origin could have the same effect. Either way, a black pass followed by a white pass does not give back pure white. My guess is that the unsmoothed path needs to hold antialiasing off for text and snap the origin the same way on every call. I still need to check where the painter hints are set.

The test should reproduce the real case. I want a bold bitmap-style font such as "MS Sans Serif" at size 12, a half-pixel X of 301.5, and glyphs with diagonals such as "WAQ". I draw the text in kBlack and then in kWhite at the same position. Then I assert that CountPixels over the whole image equals width times height in pure white. Counting the entire image, not a box around the text, also catches any pixels that land outside the expected bounds.